Passing a directory instead of a file to the config tool's commands (check, build, simulate, and loading a config) gives a misleading error such as "cannot open" or "cannot read", or fails differently by platform. Users should get a clear message saying the path is a directory, with the trouble exit code.

Today RunCheck opens the path with std::ifstream and calls LoadImage. If either fails it reports "cannot open". RunBuild and RunSimulate go through ReadWhole and report "cannot read". On some systems a directory opens like a file and then fails only when read, so the outcome depends on the platform and the message never names the real cause. I'll add one helper that asks std::filesystem::is_directory, using the error_code overload so a missing path just falls through to the usual open error. On a directory it writes "path: is a directory" and returns false. I'll call it first in Load, RunCheck, RunBuild, and for both files in RunSimulate, rather than trying to infer the cause after a failed read.

While I'm in there, ReadWhole moves to streaming rdbuf into an ostringstream for both stdin and files. The check test should keep "absent.cfg: cannot open" and then expect "folder: is a directory", both with kExitTrouble. The build test does the same alongside "cannot read", and no output file should be left behind.